The test fixture that inserts rows into a database has its own copy of the rule for turning a Valore into an SQLite parameter, separate from the rule the recordset code uses when it inserts and updates records. The two can drift apart, and then test data would be stored differently from what the application writes and later reads back. Test setup should write values exactly the way the application does, from one shared rule.

Right now FixtureDb::Inserisci prepares its INSERT and binds each column through a file-local bindValore: Vuoto and Null become NULL, Booleano and Intero go in as int64, Doppio as double, Data as ISO text, and Lista and Testo both as text. The recordset code has its own lega, a helper kept in an anonymous namespace and used by AggiornaRec for both the insert and the update paths. The two mostly agree, but not on Lista: the fixture quietly writes the list's text, while lega raises TipoNonCorrispondente because a list cannot be stored in a field. That disagreement is exactly the kind of drift I want to remove. The fixture should not be more lenient than the application it is preparing data for.

Rather than keep two switches and a test that they match, I'll promote lega to a public free function, LegaValore, declared in the GestRecordset header with a forward declaration of sqlite3_stmt so the header does not need sqlite3.h. Istruzione stays private, so I reorder the source so the anonymous namespace closes before the function, and rename both call sites in AggiornaRec. The fixture then includes the header, drops bindValore, and calls LegaValore. A Lista passed to the fixture now surfaces the application's error instead of being quietly written as text, which I think is right. A test should check that a date put in through the fixture reads back as a date, that null and empty values become NULL, and that a Lista is rejected.